The page limits cover bilevel pages but not grey or colour ones. A TIFF page of 8-bit grey or RGB that holds a huge number of pixels in a few kilobytes of ZSTD, Deflate or LZMA data is decoded whole when it is encoded. That takes seconds and gigabytes before anything fails. Such a page should be refused from its directory's pixel count, in every output kind, before it is decoded. The error text should name the page, its size, its bits and the limit. The default limit is 80 million pixels, and NORVVIEW_COLOUR_PAGE_PIXELS raises it. Pages before the refused one should still be encoded.

Today the encoder refuses a page that is wider than the component finder reaches or taller than token coordinates. It does this from the directory's size, before decoding. That check is about sides, and grey and colour pages pass it easily. A 20000 x 20000 grey page, or a 12000 x 12000 RGB page, is well inside 32,767 on each side. Yet either one decodes to hundreds of megabytes from about 14 KB of ZSTD. What matters for these pages is the pixel count times the bytes per pixel. A side limit cannot catch that. I need a limit on the product, read from the directory, and checked before any buffer of the page's size exists.

I do not want a private check in the encoder. The limit belongs in a shared helper that both TIFF readers and the page renderer also use, so every caller refuses with the same words. The text is "page N is W x H pixels of B bits; a grey or colour page holds at most L pixels (NORVVIEW_COLOUR_PAGE_PIXELS raises the limit)". The default of 80 million admits an A3 sheet at 600 dpi in colour. Bilevel pages keep their own side limits and are not held to this one. The product has to be computed so that two 32-bit sides cannot overflow it. The environment variable should count only when it holds a whole number from 1 up; anything else means the default.

In the encoder the refusal has to come after the earlier pages are done. I also need to check that the error surfaces as QTZ_ERR_PARAM, the same status the side-limit refusals give. The test helper that writes large blank TIFFs must learn to write 8-bit grey and 8-bit RGB pages, not only bilevel ones, so cheap fixtures exist. The file's header comment should mention the new refusal.

The test should build a document whose first page is a small 64 x 32 page and whose second page is oversized. It should cover ZSTD, Deflate and LZMA, and both grey and RGB, across raw and non-raw output, since the limit applies in every output kind. Two of the shapes sit just past the limit: 10001 x 8000 is one column over 80 million, and 8945 squared is just over as well. The test pins the status, a page count of 1 (so the first page was encoded), and the message words. It also caps the heap at 64 MB above the starting live bytes, a cap any real decode would hit. Finally it requires the peak to rise by less than a megabyte, which proves nothing of the page's size was allocated.